The event log's fixed-width records break as soon as a label or value holds text beyond ASCII. Field widths are counted in characters, but the line is written as UTF-8, so an accented letter or an emoji makes the record longer than its declared width. Later fields then land at the wrong byte offsets and the record no longer reads back correctly. Each record should have exactly its declared width in bytes. Text that does not fit should be cut only between whole characters, never inside one, so the log still reads correctly after a crash.

Today `field()` blanks out control characters, then calls `fit(s, width)` and pads with `leftJustified` to the declared size in QChars. `AddEventLogEntry` joins four such QStrings with "\r\n" and writes `line.toUtf8()`. A field of two-byte letters therefore takes up to twice its declared bytes, and every later field moves. Truncating by QChar can also end a field between the two halves of a surrogate pair, which leaves a lone half that then gets encoded.

The text file layer now measures widths in bytes too. It has `fixedWidthField`, which encodes the text, cuts at `characterStart` so that no multibyte sequence is split, and pads with blanks to exactly the given byte count. I'll reuse it here rather than build a second byte-aware truncation in this file. `field()` will then return a QByteArray. The line is assembled as bytes, ending in "\r\n", and written directly. Control characters are still replaced before encoding, because a newline inside a value would still split the record. Once `fit` is gone this file no longer needs the text header, so that include can be dropped.

The edge cases are a multibyte character straddling the field boundary, which must be left out whole, and 4-byte characters, which are two QChars in memory. A test should write entries with 2-byte and 4-byte characters that overflow the 50-byte data field and the 30-byte label. It should check that every record is exactly its declared width in bytes, 102 before "\r\n". It should also check that the decoded fields hold only the characters that fit whole, and that a plain-ASCII entry written afterwards still parses normally.